A perfectly flat image, where every pixel has the same luminance, currently comes out of the finishing paths with a picture that depends on that level. There is no spread for a black or white point to cut. The finish should give such an image a neutral mid-tone, the same for every level, so flat inputs produce a predictable, level-independent result.

Today `normalize_luminance` handles a flat plane, where `min0 >= max0`, by logging "max <= min", forcing `min0` to 0, bumping a near-zero `max0` to 1e-4, and scaling by 32767.5 / `max0`. The flat value is stretched against zero, so whatever level the image sits at decides how it renders. I want the finishing callers to get a fixed answer instead. That answer is 0.5, half the span from black to white, which is where the median of a nearly flat image with symmetric noise would land. I'll write it into every sample through the existing `store` helper and return `desc->height`. I still need to confirm that matches what the normal path returns on success.

I won't change the flat case for everyone. Instead I'll add a `FlatPlane` argument so each caller chooses. The finish paths (`calc_tm3`, `calc_tm3_feeding`, `finish_disk_bands`, `finish_from_disk`) pass `kMidTone`. Any other caller probably wants the old scaling and needs a look. An empty plane makes the fill loop do nothing. A test should finish flat images at several levels and check that every output sample is the mid-tone and that the pictures match across levels.